When a stage session is loaded, ONNX Runtime opens the model and its data file by path name. Nothing confirms that those paths still resolve to the files that were verified earlier and are still held. Freshly created sessions should be rejected if the files they opened are not the checked ones.

Today load_stage_session builds the model path inline as run.models / file and hands its string to load_retained_session. After that it moves straight on to reading the output names. The asset verification happens somewhere else, against run.state.verified_assets. ONNX Runtime, though, reopens the model and its data file by name. If the name has come to point at different bytes since verification, the session runs unchecked content. I want a check right after the load: do the names still lead to the held, verified files? I will keep the path in a local so the load and the check use the same path. The check goes through confirm_held_model, which I still need to look at or write. It should cover the external data file too.

I only run it when load->reused is false. A reused retained session was confirmed when it was first created and opens nothing new. A failed check returns the error the same way a failed load does. Tests should cover three cases: a fresh load where the files are swapped after verification fails, a matching fresh load succeeds, and a reused session skips the check.